Looking up the first real driver of a gate walks back through chains of column pass-through gates, and it does this recursively: one call frame per pass-through gate. A design whose signal crosses a very large number of columns, on the order of a hundred thousand, can exhaust the call stack and crash the layout. The lookup should handle chains of any length without growing the call stack. It must return the same driver as before, in the same port and driver order, and it must still stop on pass-through loops.

Today firstDriverGate builds a QSet of visited gates and hands it to firstDriverOf. That function marks the gate as visited and goes through inputSidePorts(gate) in order. For each input's net it goes through the drivers in list order. The first driver whose owner is missing or is not a COLPASSTHROUGH is returned. When the owner is a pass-through, the function recurses into it. A gate already in the set returns null, which breaks cycles. The recursion depth equals the chain length, so a long chain of columns overflows the stack.

I'll replace the recursion with an explicit std::vector of frames, so the depth lives on the heap. Each frame holds the gate's input-side port list, the current input index and the current driver index. That lets a frame resume exactly where the recursive loop would have continued after a child returned null. Each step does one of three things. It pops an exhausted frame. It advances to the next input when the net is null or its drivers are used up. Otherwise it takes the next driver: it skips nulls, returns a non-pass-through driver, skips an owner already visited, and otherwise marks the owner and pushes a frame for it.

I check the visited set before pushing, and seed it with the start gate. This gives the same result as the old check at entry, and it never pushes useless frames. Because a frame is only pushed when no driver has been returned yet, the first driver found in depth-first order is still the answer. Indexing with at() instead of range-for lets the frame keep its place, and I need to include <vector>. The signature drops the visiting parameter, so firstDriverGate now calls firstDriverOf(this).

A test should build a chain of about a hundred thousand pass-throughs and check that the right driver comes back without a crash. It should also cover a loop of pass-throughs returning null, and driver order where an earlier branch dead-ends.